Tests that remove skiers, sections or buildings, or that load saved games, check only a few hand-picked fields afterwards. A dangling reference or a stale index anywhere else in the park goes unnoticed. Each of these tests should also confirm that the whole park is still internally consistent, and a failure should list every problem it finds.

The engine already has an invariant checker, CheckInvariants, in engine/invariants.h. It returns a vector of problem strings. The test fixture header is the natural place to expose it, because nearly every engine test includes it. I'll declare a helper there that returns ::testing::AssertionResult. That means the header now needs gtest. Returning an AssertionResult rather than a bool, or than calling EXPECT_TRUE(problems.empty()), lets a call like EXPECT_TRUE(ParkConsistent(*e)) print each problem on its own line. The test author then sees what broke without opening a debugger.

While I'm editing the header, AddLift's default type is the magic number 3. The new lift-type enum names it kLiftQuadChair, so I'll use that here, and in BuildResort's default too. The value is unchanged. Then I'll add the check after each removal or load in the tests. One rider helper has to set CurrentSection, because otherwise its skiers would probably be flagged by the checker.